The sources are not laid out consistently. In some places switch cases put the return on the same line as the label. Constructors with trivial bodies are spread over four lines in one file and collapsed in another. Long calls are wrapped at different widths, and include order varies. This file, the small command-line driver with the Workstation session and main, follows the old habits. It should match the formatting now applied across the datastore sources, so that diffs stay about behaviour and not layout. Nothing about what the program does may change.

This file is the command-line front end. It has a `codeName` switch mapping `EngineErrorCode` to strings, a `Workstation` class wrapping a `Store`, a `locks` command that joins `Store::LockInfo` entries, and `main`, which opens the store and optionally calls `setIdentity`. All of it works. The problem is only layout. The switch puts each `return` on its case line. The `Workstation` constructor spends four lines on an empty body. The `arg(...)` chain in `locks` is wrapped oddly. The `setIdentity` call is split even though it fits on one line at the wider limit the other datastore files now use.

I'm reformatting to the same rules the rest of the tree is getting. Case bodies go on their own line, and trivial constructors become one line with `{}`. A chained `.arg` goes on its own continuation line when the call is too long, and calls that fit the column limit are joined. I'm letting the formatter produce this rather than hand-editing, so the result is reproducible and the next run on this file is a no-op. Hand-tweaking only this file would drift again. Excluding it from formatting would leave it the odd one out.

The risk is an accidental semantic change. I need to check that every case still returns the same literal. The fallback `return QStringLiteral("Other")` after the switch must stay. The `locks` output must keep the format string `%1:%2:%3:%4:%5` with the stale/live choice last and `;` as the joiner. `setIdentity` must still fall back to `store->userId()` and `store->machine()` when the user or machine is empty. No test needs new behaviour. A check should rebuild, run the existing driver checks, and confirm that running the formatter again changes nothing.